A gray template saved as PNG from the align dialog reads back as a colour template. A later trial against a gray input then refuses it with the format-mismatch warning. A gray template should survive a PNG save and load as gray, the same way it already does for BMP.

Today cutTemplate builds an 8-bit indexed image for a gray picture, with a colour table of 256 opaque entries made by qRgb(i, i, i). When Qt writes that as PNG, an opaque gray palette probably gets stored as a plain grayscale PNG. Reading it back gives a grayscale image rather than an indexed one, so the template is classed as colour. BMP keeps the palette, which is why BMP does not break while PNG does. My fix keeps the colour bytes at i and sets the alpha byte to 0, using QRgb(i * 0x010101). The table then no longer looks like a pure opaque gray ramp, so the PNG writer keeps the palette. I'm not rewriting the saving path itself, because the palette is the only part that goes wrong.

Because qRgb is no longer called, the QColor include is no longer needed. Any check that compares pixel() against qRgb(v, v, v) has to mask the result to 0xFFFFFF. The header comment should say "palette". Tests should cover three things. A gray PNG template is captured with indices and entries that match the input. A trial accepts a gray PNG template. A gray JPEG has no palette, so it still reads back as colour and is refused against a gray input.